The source formatting is inconsistent. Some files put one space before a trailing namespace-closing comment and others put two. Long expressions are wrapped in one file and left on one line in another, and short accessors are sometimes on a single line. Bring the message bar code in line with the project's formatting conventions so that reformatting doesn't create noisy diffs later.

In MessageBar, the anonymous namespace closes with a single space before the comment, while the other files use two spaces. The fontMetrics().boundingRect(...).width() chain in _place() is also broken across three lines. That suggests it was wrapped for a narrower column limit than the one the project now uses. Alongside this, the colour helpers elsewhere are being expanded from one-liners into full brace blocks. So this is one project-wide formatter pass, probably driven by an updated clang-format configuration, and not a hand edit.

I'll let the formatter settle the result rather than adjust lines by hand, so every file ends up consistent. The changes are whitespace and line breaks only. The available width, the padding arithmetic, heightForWidth and the setGeometry placement all keep exactly the same logic, so behaviour is untouched. No new test is needed. A build plus the existing tests is enough, and a whitespace-insensitive comparison of the file should come out empty.